The INI reader decides what counts as leading blank space with its own hand-written space-or-tab tests, in two places. It should use the project's shared notion of a blank character instead, so that reading an INI file treats indentation the same way as the rest of the text handling.

In ReadIniLine, while still in leading position, a character is handled as content once a '#' has been seen or once it is something other than ' ' or '\t'; leading blanks before that are passed over. AtRowStart skips ' ' and '\t' before comparing the row against the given text. Both checks spell out the blank set inline. I want them to call the shared CTool::IsBlank, so there is one definition to maintain. That means including the CTool header here. Before I switch, I need to confirm that IsBlank accepts exactly space and tab. If it also accepted '\r' or other characters, comment detection and row matching would quietly change.

ReadIniLine holds the character as an int from fgetc. EOF already ends the loop, so the value passed to IsBlank can safely be cast to char. Tests should check that lines indented with spaces, tabs, or a mix before '#' are still read as comments. They should also check that tab-indented rows still match in AtRowStart, and that a row starting with any other character does not match.